The end-to-end test for the distance window reaches its buttons, lists and text fields through per-control accessors on the window classes, such as command1(), combo2() and text(13). The same holds for the start window and the connected notice. Several other test files do the same. Because the tests depend on these accessors, the window classes have to keep them as public surface that exists only for testing. Tests should find controls by their object names, "Command5" or "Text13", so the windows no longer need to expose each control to tests.

Right now this end-to-end test drives the distance window against veltra-sim --model 90 by calling typed accessors on the windows. It uses startWindow().command1() and connectedNotice().command5(). On the distance window it uses combo1(), combo2(), combo3(), command1(), command4(), command5() and text(n). Each call hands back a pointer to the control, and the test then clicks it, sets its text, checks whether it is enabled or compares its current text. The flow works, but it ties the test to an accessor method for every numbered control on every form.

The controls already have object names that follow a pattern, "Command4", "Combo3", "Text16". Another test already does w.form6.findChild<QLineEdit *>("Text4"), so lookup by name is in use. There is also a checkNumberedControl helper, which probably checks controls by kind and number. I will use one small shared lookup, named<T>(widget, name), kept in a test-side header findcontrol.h. Every test file that now calls accessors will include it. Plain findChild at each call site returns null if a name is misspelled, so a typo only shows up as a crash. A single helper gives one place to make a missing control fail clearly instead. I need to confirm the helper does that, ideally by failing the test with the name in the message rather than handing back null.

I am not adding more helpers on the windows themselves. That would only move the coupling. The goal is that the window classes stop carrying test-only API. I am also not switching to the index form, command(5) or combo(2), because that form is part of the same surface.

In this file the change is mechanical. Each accessor becomes named<QPushButton>, named<QComboBox> or named<QLineEdit> with the matching name. Every check and every value stays the same: "57600" in Combo1, "DVZ-900" in Combo2, "40 Cm" in Text7, the write of 42, 275 and Low followed by the read-back, "00321" in Text16 after Get Distance, and the wait for "<- write settings" in the sim log. One edge case is the template type. If a control is asked for with the wrong widget type, the cast fails even though the name is right, so each type has to match the real class. From the calls the tests already make, Command controls are QPushButtons, Combo controls are QComboBoxes and Text controls are QLineEdits.

The other test files change the same way. The distance handlers test's text(n) helper builds "Text%1" from the number. The connect end-to-end test reaches the start, level, connected and distance windows. The distance window unit test rewrites its accessors check. Its namedAccessors test used to compare each accessor against combo(n), command(n), text(n) or findChild. After the rewrite it compares named lookups with themselves, which proves little. That test probably needs to be rethought or dropped once the accessors are actually removed from the window classes, and that removal is a separate step.

The test has to keep proving the same behaviour: Write is disabled before the first read and enabled after it, a read-back after a write brings back the stored values over the edited ones, and Get Distance fills Text16. Looking controls up by name adds something small. If a control is renamed, the test fails, so the object names become a contract the tests check.